When many objects render at once through RunInOrder, each object's own row loop (ParallelRows) still splits its rows across every render thread. All the threads are already busy with whole objects, so this splitting gains nothing. It only scatters one object's pixels across the cores' caches and adds scheduling overhead. Row loops inside such tasks should stay whole while other tasks are still waiting for a thread. Once the last tasks have started, they should split their rows again so no thread sits idle at the end. Every row must still be done exactly once.

Today ParallelRows runs the body in one call only when there is a single render thread or when rows is below the larger of min_rows and 2. Otherwise it splits. It has no idea it may be running inside a RunInOrder task whose siblings are queued in ParallelFor. So with n objects and a few threads, each object's rows get spread over all cores even though the other cores have whole objects of their own to pick up. That is the cache-bouncing cost.

I plan to give ParallelRows a way to ask how many tasks of the enclosing RunInOrder loop no thread has started yet. RunInOrder keeps an atomic counter starting at n. Each task decrements it as it begins, then points a thread_local pointer at that counter. A small RAII struct restores the previous pointer on exit, including on exceptions. Keeping the outer pointer and restoring it handles nested RunInOrder loops correctly. Outside any loop the pointer is null, so standalone ParallelRows behaves as before. Relaxed loads are enough because this is only a scheduling hint: a stale value changes how the work is split, never whether a row is covered. I prefer this to passing a flag through the body signature, since it keeps every caller unchanged. When the counter reaches zero, the tasks still running split their rows again, which soaks up threads that would otherwise idle at the tail.

The header comment on ParallelRows needs a line about this. A test should run many tasks at 2 and 8 threads with a row loop inside each. It should check that every row of every task is visited once, and that the last task to start splits into more than one piece.